The language-file test for a file grown past the cap after its size was seen only grows the file at open time. It should grow the file as the reading starts, because the loader may look at the size after opening. The test needs a way to hold reads, not just opens, so that it pins down the real window.

The test helpers can hold directory-entry changes and opens through seccomp user notification. with_opens_held calls before(path) just before each open runs. The test AFileGrownPastTheCapAfterItsSizeWasSeenIsRefused grows the .lng file inside that hook. If load_language checks the size with fstat after opening, growing the file at open comes before the size check, so the test never hits the gap it is named for.

I'll add with_reads_held and build it on held_on_a_thread like the others. It holds read, pread64, readv and preadv. The notification only gives a descriptor in args[0], not a path, so I resolve it with readlink on /proc/self/fd/N. That works because the held calls come from this same process. When readlink fails, before gets an empty string. readlink does not add a terminating null, so I build the string from the returned length. It returns -1 where the kernel cannot hold the calls, like with_opens_held. I'll document it in the header and switch the test to use it, including its skip message.